The answering helper still clicks each fragment as if it were its own label widget. Fragments are now painted by a single passage view and come back as shown entries, not widgets. Right and wrong answers on passage exercises should again reach the program the way a user's mouse click would, so the tests driving them keep working.

Today answer() in the Answering namespace, for a passage row, calls Pointer::click on whatever passage->fragment(level, index) returns. It does this for every index in answerList() when answering rightly, and for the first index between first and last that is not an answer when answering wrongly. That relied on fragment() handing back a QLabel. Now it gives something with a box in the screen's coordinates and a shown flag, and the widget that takes mouse events is the PassageView from passageView(). So the click has to land on the view, at the fragment's centre.

I'll add a small clickFragment helper here that fetches the fragment, calls qFatal with its lblLevel name if it is missing, and clicks the view at box.center() minus the view's pos(). This follows the passage testing helper's fragmentPoint. It means box is in the view parent's coordinates, which I should check still holds. A test should pin that right and wrong answers still pick the intended fragment through this one click.